When a phase call loses its cross-node lock while running, the phase endpoint currently answers 400 Bad Request, as if the request were at fault. The reply should instead tell clients that the service is temporarily unavailable. The same call may succeed when retried, and clients should be able to tell that apart from a bad input.

Right now phaseHandler logs any error from the processor call and writes an http::NewMessageOnlyError with ErrorKind::kBadRequest. It writes the reply itself and returns an empty Error so the request chain behaves as before. The processor now wraps a lost cross-node lock in ErrLockLost ("record %s: %w"), and in that case it records nothing of the phase. That is not a malformed request, because another process may simply have taken the record over. So I check ormund::Is(err, processor::ErrLockLost) and choose kServiceUnavailable, keeping kBadRequest for everything else. Using Is rather than comparing the text means the wrapping does not matter.

I keep the message-only reply and the error's own text, because these endpoints answer with the error's text as it is. Only the status changes. ErrRecordBusy still gets 400 here, and whether that is right probably needs a separate look. A test should pin down that a lost lock gives the service-unavailable status with the unchanged message, and that other errors still give 400.